The main window class exposes its status bar widgets, its progress panel widgets and the window-state timer as public member pointers: Panel3, Panel4, Panel6, KitInformationLabel1, StartPanel, SText1, PBar1, Button1 and ChildeWindowStateTester. Tests reach straight into these members. That ties them to the form's layout and blocks moving those parts into their own controllers. These members are going away. The status-exit tests still need to hide the start panel, read the lock-key and clock panels, check the state timer, and press the abort button, all without relying on the form holding those members.

Today the fixture of this test file builds a TForm1, stops LoadRunner and hides the start panel by calling form->StartPanel->hide(). Several tests then read members directly. LockKeyPanels and LockKeysAreReadWhenTheyMayHaveChanged read Panel3, Panel4 and Panel6. ClockAndWindowStateTick checks ChildeWindowStateTester (active, interval 500) and KitInformationLabel1's timer (enabled, interval 1000) and its ComposeText. QuitCommandAndAbortButton enables and clicks Button1.

The form header is shrinking. The status bar block (KitStatusBar1, StatusPanel, Panel3/4/6, KitInformationLabel1) and the progress panel block (StartPanel, SText1, PBar1, Label3, Button1) are leaving TForm1. ChildeWindowStateTester leaves its public members as well. Those parts move behind StatusBarController and ProgressPanelController. The form keeps StatusPanelText and gains progressPanel(). Once that happens none of these tests compile, so they need another way to reach the widgets.

One option is to add accessors on the new controllers, for example a getter for the abort button, and have tests call them. That would bring back a wide public surface just for tests, which is what the move is trying to shrink. The widgets already carry object names, and the header comment still speaks of "KitStatusBar1" and "StartPanel" by name. So I'll look them up by name and type under the form with windowPart<T>(*form, "Name"). The other changed test files, the loader and edit-search tests, use that same helper for StartPanel, SText1 and PBar1, so this file follows suit. Each use names the exact widget type: QFrame for StartPanel, QLabel for the panels, QTimer for ChildeWindowStateTester, TKitInformationLabel for the clock, and QPushButton for Button1.

The edge cases come from the lookup. A QTimer is a QObject, not a widget, so the helper has to search children by object name and not only widgets. I'll check that it does, and that the timer is still parented to the form after it moves into a controller. If the controllers own their widgets, those widgets still need to sit under the form in the object tree. Object names must stay unique. Each controller has to set exactly "Panel3", "Panel4", "Panel6", "KitInformationLabel1", "StartPanel", "Button1" and "ChildeWindowStateTester". I'm unsure how the helper reacts to a missing name, whether it fails the test or returns null. If it returns null, the test crashes rather than failing cleanly, which is still a clear signal.

The assertions themselves stay the same. The lock-key panels still read "Caps:Ein", "Num:Aus" and "Roll:Aus". The state timer is still active at 500, and the clock timer is still enabled at 1000, with an eight-character text that has colons at positions 2 and 5. Clicking the abort button still cancels the running job's token, and clicking it with no job running still leaves the next token uncancelled. A test should pin down that these behaviours survive the move into controllers. It should not pin down how the form stores the widgets.

Beyond this file, the fixture in the other form tests needs the same StartPanel change. The include for the helper and the Qt types (QFrame, QLabel, QTimer, QPushButton) has to be available here. The helper may be in a shared test header that still needs checking. Anything else in the project that touches form->Panel*, form->Button1 or form->ChildeWindowStateTester directly also needs a look.